read_drawing is exposed to Python but still raises "not implemented". It should return the drawing result as JSON text. That text, including the interned style texts, must stay within the configured max_output_bytes and fail with the same output-limit message as other bounded output.

Today the drawing result header offers new_bounded_output, which validates the DrawingLimits and returns a BoundedOutput capped at max_output_bytes. The Python entry point fn_read_drawing validates its arguments and then raises not-implemented. Wiring it to drawing::read_drawing means building JSON: the result itself, plus the style texts it interns. I could write JSON into a BoundedOutput and check the size at the end. But then a text over the cap could be built in full before anyone rejects it. Instead I am adding new_bounded_json_writer, declared beside new_bounded_output and including the JSON writer header. It runs the same validate_drawing_limits check and constructs a JsonWriter with max_output_bytes and kOutputLimitExceeded. The limit is then enforced on every write, with the same message callers already see.

Alongside this, the inventory must stop treating an oversized embedded picture under /RSeStorage/RefdFiles/ as a stream-limit stop. The image reader bounds each picture itself, and an oversized one makes only that picture unavailable. A test should show such a stream leaves the status framed_subset with no diagnostics, while the same stream elsewhere under the storage still stops the inventory with the stream-byte-limit message. I should also test that bad limits fail new_bounded_json_writer, and that output over the cap reports kOutputLimitExceeded.